The shadow-plane and lens-flare test fixtures each repeat the same setup: an orthogonal camera at z 100, a scene buffer with a 200×100 viewport, and the render context pointed at it. This copy-paste makes the tests harder to maintain and invites drift between them. Both should share one fixture that gives them a camera and buffer, so each test only describes what it actually checks.

Right now ShadowPlaneTest derives from ShapesFixture and overrides SetUp. It sets Camera.CameraStyle to Orthogonal, puts the camera at {0, 0, 100, 1}, attaches it to Buffer, calls Buffer.SetViewport(200, 100) and wires Rci.Buffer, ViewportWidth and ViewportHeight. It also owns its own TGLCamera and TGLSceneBuffer members, which is why it includes GLSceneViewer.h. LensFlareTest has the same code line for line. I'll move all of it into a SceneBufferFixture that derives from ShapesFixture, in its own header. The base fixture stays lean for tests that don't need a buffer. Both tests then derive from the new fixture and drop their SetUp, Camera and Buffer.

Each test still has to see Camera and Buffer through the new fixture, since the helpers may use them. The fixture's SetUp probably needs to call ShapesFixture::SetUp first, in case the base does any setup there. Other tests that copy this same setup block still need a look. There's no new behaviour to test. The existing shadow-plane and lens-flare cases should pass unchanged, which confirms the viewport and camera values are the same as before.